The main window has no way to reach the CW beacon listening feature. The only commands in its button column are choosing a data file, ending the program and Help. Users who want to listen to a satellite's CW beacon from an audio input need a command on the main window that opens the listening window, labelled "ＣＷビーコンの受信". It should sit in the same column and at the same size as the other buttons, below the file type selector. The window must grow to fit it so nothing is clipped.

Today MainWindow places three buttons down the left column: openButton, endButton and helpButton, each at x 360 twips, 3240 × 735. The satellite picture is to their right, and the file type label and combo sit beneath the picture. The window is fixed at 6885 × 4995 twips, so there is no free room for another row. The listening window already exists elsewhere and is built from the app context, a parent and a list of audio inputs. What is missing is only an entry point from the main window. I'll include the listening window header and call its opener, OpenListening(ctx_, *this), from a new button's clicked lambda. That follows how endButton already reaches ctx_ in a lambda.

I'll add listenButton through the same button() helper, so it shares the style and object naming of the others. I'll place it at TwipsRect(360, 3960, 3240, 735), which keeps its x and size equal to openButton's and puts its top at 3960. The bottom edge of the file type combo is set elsewhere in the constructor, so I still need to check that 3960 clears it. Its bottom lands at 4695 twips, close to the old 4995 height, so I'll grow the fixed size to 6885 × 5385 and note why. The header gains the member pointer.

The main window test should check the button's text and that its x and size match openButton. It should also check that it lies below the combo's bottom and that its bottom stays within the window's height. The language test and the fit-the-screen test should also cover the listening window. It is probably larger than the 800 × 600 offscreen screen, so the check that expects a scroll area only when scaled has to skip it.